When a previous run ended without finishing, the program shows its main window first and only then asks whether to bring back what was left. The recovery question should come on its own, before the main window appears and before anything else asks.

Today Program::start shows the log window and sets the start folder and fonts before it creates the Recovery and calls RecoverAtStart. That means the recovery question appears over an already visible main window. I want to move the reset of LogModified and AlwaysOnTop and the recovery step ahead of window.show(). Then the question is asked alone. The missing-configuration message from LoadConfig and the command-line log question still come after it. Because the window no longer exists visibly while entries are restored, I scroll to the last entry after LoadConfig when LogModified is set, so the recovered entries are in view. LogModified has to be cleared before recovery, or the scroll check would read a value from before the recovery ran.

In the unit test questionComesFirst, the ask handler should record whether window() is visible. A question asked over the window then shows up as a wrong order. The process-level test also has to change. With the window not yet showing, start() must wait for the bare "^Brindlewax$" question window instead of "^Brindlewax - ". answerAndSave should take that question window rather than look it up itself.